Constructing an IMG_FileDescriptor only rejects a null first entry. A null pointer further down the entries list is accepted and fails later when those entries are used. Any missing entry should be refused at construction with the usual InvalidFileObject error from line 50.

Right now the constructor throws IMG_Exception(unit, 50, InvalidFileObject) in four cases: the path is null, the blockSize is zero, entries is empty, or entries.front() is null. It then reinterprets the first entry's bytes to set the name and type. Only the first element is ever null-checked. A vector like {valid, null} gets through, and the null pointer probably turns into a crash wherever the entries are read or written later. The descriptor should refuse it when it is built.

I'll replace the front() test with a std::any_of scan that reports whether any IMG_EntryPtr is empty. I'll keep the same error code and line, so callers see one failure for every malformed entries list. The entries.empty() check still runs before front() is dereferenced. I need to confirm <algorithm> is available in this file. The test should pin down that {big[0], IMG_EntryPtr()} raises unit, 50, 32, just as the existing null-path, zero-block-size and empty-entries cases do.